The screenshot mode can capture the main window and, with --measure-panel, the measurement panel. The auto-tune dialog has no such option, so it cannot be pictured headlessly for docs or review. It also cannot be exercised end to end from the command line. We want a way to save the auto-tune dialog beside the screenshot, and a second way to first run it with choices from the environment. A run that does not end in a verified tuning should fail loudly.

ParseAppOptions walks the argument words and sets fields on AppOptions. --measure-panel is a plain boolean meant for use alongside --screenshot, and UsageText documents each flag in a fixed-width block. I want two new words. --auto-tune only opens the dialog. --auto-tune-run also runs it. I set both booleans for the run word, so the screenshot code can test autoTune for "open and save" and autoTuneRun for "also start". That keeps the two flags from needing to be given together, and I think that is cleaner than one flag carrying a value. AppOptions needs the two fields, defaulting to false. TakeScreenshot needs a path for the dialog that reuses the -measure saving logic with a -autotune suffix. Builds without ZELTO_HAVE_ACOUSTICS should report the same "no acoustic measurement" error that the measure panel uses.

The run takes its devices and tuning choices from ZELTO_AUDIO_OUT, ZELTO_AUDIO_IN and ZELTO_TUNE_*. The usage text points there and to the README, and the README probably needs a matching section. Like --measure-panel, the words are only meaningful with --screenshot, but the parser does not enforce that. A test should check that --auto-tune sets only autoTune, and that --auto-tune-run sets both. It should also check that the usage text still parses visually in its column layout.